Cheap loops over the module's own data have no good way to be counted. Counting every item costs as much as the item, and not counting leaves long loops unmetered and uninterruptible. The total weight should still come out right.

The header already has `step` taking a `std::uint32_t` weight, alongside `check_interrupt` and `ask_host`. A loop whose item costs a few nanoseconds has two choices today. It can call `step` per item, where the bookkeeping rivals the work, or it can skip counting and go unmetered. I want a shared template that walks `0..n` in blocks of 256 and calls `step` once per block with the block's real size, then runs `f(i)` for each index in it. The total weight still equals `n`. A shared helper beats hand-rolled batching at each call site, because the block bounds and the last partial block are easy to get wrong.

The weight cast is fine because a block never exceeds 256. When `n` is 0, nothing runs and no step is taken. The final block is charged only for its leftover items. `step` fires before the block's items, so any stop it causes lands on a block boundary, before that block runs. Existing per-item loops probably need converting, and that still needs a look. A test should check these things:
- `f` sees every index once, in order.
- The step count is n/256 rounded up.
- The weights sum to `n`.
- `n` of 0, 1, 256 and 257 all behave as expected.